The capture writer now pushes both capture files to the disk at least once a second while it writes, and once more as it ends, and a recording that has not been saved is kept on disk when the files close. The soak benchmark still measures only whether blocks reach the files. It says nothing about what flushing costs, and after its runs it probably leaves the unsaved take lying in the TMP folder. The benchmark should report how often the files were flushed and how long that took, and it should leave nothing behind when it finishes.

The benchmark runs twice. The first run uses the normal writer for at least 10 minutes of 48 kHz audio in 64-frame blocks. The second slows writing down through gCaptureWrite, where slowWrite sleeps 40 ms on every 800th write, which is every 400th block. After each run it prints whether the file length equals processed minus lost times 64. At the end main restores realWrite, frees the engine buffers and calls closeCaptureFiles. Nothing in it sees the flushing the writer now does through gCaptureFlush. That hook defaults to FlushFileBuffers, and its header comment already says the soak benchmark times it there. So the benchmark misses the one new cost that could plausibly slow the writer enough to drop blocks.

I will add a timedFlush that wraps FlushFileBuffers between two QueryPerformanceCounter reads. It counts calls with InterlockedIncrement, adds up the milliseconds and keeps the longest single flush. Timing the real writer through the hook is better than building a separate flush loop in the benchmark. A separate loop would measure flushes the program never makes, at a rate it does not use. Through the hook, the flushes are exactly the writer's, interleaved with its real writes. Only the writer thread flushes, so a plain double for the sum and for the maximum is enough. I will note that in a comment and not add a lock.

In run I will install timedFlush for both the normal and the slowed pass, and reset gFlushes, gFlushMs and gLongestFlushMs next to gBlockNumber so that each run reports only its own flushes. The new report line gives the flush count, the total milliseconds, that total as a percentage of the wall time from start to stopped, and the longest flush. The pass condition stays the same. Flushing is reported, not judged. A long worst-case flush matters because the ring has to absorb it, and if it does not, the lost-block accounting in the second run already catches the loss. The header comment also needs a line saying that run 1 flushes as the program does and times each flush.

Cleanup is the other part. startCaptureWriter now marks the files as holding an unsaved recording, and closeCaptureFiles deletes them only when they do not. Without a further call, the benchmark would probably leave two large capture files and their info file in TMP after every run. Before closeCaptureFiles I will call endCapturedTake from capture_take.h, the same call the recorder test fixture makes in its teardown. I still need to check that endCapturedTake is harmless when no writer is running, because main calls it after both runs have stopped.

The test for this is the benchmark's own output. Run 1 should show roughly two flushes per second of wall time, one for each file, plus two at the end of each writer. The count should be at least the run length in seconds, and the percentage should be small. After the program exits, no capture files should remain in TMP. The existing file-length check should still hold for both runs.